The repeat-QSO window's saved size is trusted as read from the ini file. A huge Width or Height makes the window enormous and only eats memory. A zero or negative one leaves it unusable. The size should be bounded by the screen and fall back to the design size when it is below 1. The saved position should still be honoured.

Today repeatWindowPlacement centres the window at its design size when Left is -1 or missing. Otherwise it takes Left, Top, Width and Height straight from section RptQso, each defaulting to the design value. Nothing checks Width or Height, so a hand-edited or corrupt ini can ask for a window of any size, including zero or negative. I want a small local lambda that reads one extent, defaulting to the design extent. A value below 1 becomes the design extent, and anything else is capped at the screen extent. I floor the screen extent at 1 so that an empty screen size cannot produce a zero cap.

Left and Top stay as read. Clamping the position is a separate question, and the problem here is only size. The header comment on the declaration should say that Width and Height are bounded by the screen and take the design value below 1. Tests should pin down these cases: an oversized Width gives the screen width, zero or negative gives the design width, a missing key gives the design width, and a normal value passes through unchanged.